The WCAG contrast check lives only inside the main window's tests, so no other GUI test can use it to judge colours. Other windows' tests need the same independent contrast measure, and they should not each carry their own copy.

Right now Contrast sits as a free function in the main window's test file, just above the SchemeTest cases. It computes WCAG 2 luminance by linearising sRGB channels with the 0.04045 threshold and the 2.4 exponent. It then returns (lighter + 0.05) / (darker + 0.05). Because it is local to that file, any other test that wants to check contrast would have to copy it.

I'll move it unchanged into the shared GUI test support source in kelmory::testing, next to Activate and WhenModalShows. That source needs algorithm and cmath for std::max, std::min and std::pow. The header gets a declaration and the comment, which now says "a window's own arithmetic" instead of "the window's", plus an include of QColor. The two SchemeTest cases bring it in with "using testing::Contrast". The existing worked-pair test (black on red 5.25, white on black 21, blue on white 8.59) still pins the formula, and it now runs against the shared version.